The report page code and its tests do not follow the project's formatting. Some lines are wrapped by hand and run past the usual width. Switch cases sit on one line. Long braced initialisers are packed several entries to a line. Trailing comments in the series structs are misaligned. This makes the files hard to read and produces noise whenever someone runs the formatter on them. I want these files brought into the project's standard layout. Every message, test expectation and behaviour must stay exactly as it is, so the tidy-up can be reviewed as layout only.

At present the report-page test file has several statements that overrun the line width. One is the `while` loop that polls `ReportHas` with a lambda matching a `liveliness_changed` record whose `alive_count_change` is -1. Others are the `spans` JavaScript string and the `EXPECT_THAT` on the INFO message. The `Case` table in `HostileNamesACutLastLineAndFilesThatAreNoReport` packs name, input, exit code, expected lines and check onto shared lines. Nearby, the synthetic report writer, `ReadReportSeries`, the `WriterSeries`/`ReportSeries` structs and `EscapeHtml`/`PageData` show the same hand-made layout: one-line `case` labels, crowded `json` initialisers and trailing comments out of column.

The cause is simply that this code was written and wrapped by hand, without running the formatter. It does not reflect a style choice anyone wants to keep. So the fix is to run the project's formatter over these files and accept what it produces. Hand-picking a layout would just drift again at the next edit. I will not hand-tune, and I will not fence the test tables with formatter-off markers. That would exempt exactly the densest code from the rule everyone else follows. It would also leave the next person to guess whether a region is deliberate. Changing the formatter configuration to suit these few spots would ripple through the whole tree, which is a much bigger change than this needs.

Some of the formatter's choices look odd, and I will leave them. One is the member chain that becomes `browser` then `.Evaluate(...)` then `.dump()` on separate lines inside the `json::array` expectation. Another is the raw-string schema-2 line being split from its `"\n"`. Both are still a single expression with the same meaning. The split raw string relies on adjacent literal concatenation, which holds across lines. So the case input is still the schema-2 start record followed by a newline.

The points to check are those where layout could touch meaning. In the `EscapeHtml` and `PageData` switches, each case must keep its `break`. The `default` must stay last, with no break, exactly as now. In the browser drag test, the three JavaScript statements must still be adjacent literals joined to `std::string(spans) + ".length"` in the same order. Every `record(...)` initialiser in the hostile-names run must keep the same keys and values. That includes `restart_of` being null and `final` being false. The field list iterated in the writer-row comparison must keep its eleven names in order. The error texts in `ReadReportSeries` must come out byte for byte the same. The "it is empty" versus "its first line is not a start record" choice and the schema message assembled from `schema->dump()` and the line number both only change wrapping.

Nothing else has to change in behaviour. The synthetic writer still emits the same `liveliness_changed` and `writer` records. The page data still carries `start`, `final`, `endT`, `records`, `lastLineCut` and `readers`. The escape tables map the same characters to the same replacements. Other files in the project may carry the same drift. Those are worth a look with the same formatter run, but not something I am asserting here.

No new test is needed, because the change adds no behaviour. The existing tests must pass unchanged. These are the Chromium report-page run with skips and a killed writer, and the table of hostile, cut, empty, wrong-schema and broken inputs. If the project has a format check, it should probably report these files clean afterwards. That is the real guard against the layout drifting back.